When a girder is longer than its span, so that it runs past each bearing, the transfer points can sit on the overhang beyond the bearings. There the barriers and the wearing surface are still computed by the simple-span formula. For a 120-ft girder on the 105-ft span this gives about -45.9 and -53.6 kip-ft instead of a small cantilever moment. The vehicles, the fatigue truck and the pedestrians also put live load on those stations even though they never stand there. Overhang stations should carry the composite dead loads as cantilevers and no live load, and a test should pin this down.

Today the composite dead-load cases, barriers and wearing surface, come from the uniform-load span formula evaluated at each station's x from the left bearing. With the 120-ft girder the left transfer point is at x = -5. Plugging that in gives w (-5)(110)/2, which is -45.9 kip-ft for 0.167 klf and -53.6 kip-ft for 0.195 klf. That is a fictitious span moment on a cantilever. The live-load stores read values through SpanTableAtStation regardless of where the station lies, so these overhang stations pick up design live load, fatigue and pedestrian values as well.

The physically right picture is that the deck, and so the barriers and wearing surface, runs to the girder's ends. Each overhang is then a cantilever: 2.5 ft of load beyond the transfer point gives -w 2.5²/2 = -3.125 w and a shear of -2.5 w on the left and +2.5 w on the right. The 7.5-ft overhang produces a support moment of -28.125 w that lowers the span moment to w(L²/8 - 28.125). The reaction carries half the whole 120 ft, 60 w. This matches what the girder and deck cases should do in the companion load-effects test. I would rather have the composite loads use the same overhang treatment than special-case them.

For live load I plan to route every station read through a small helper, LiveLoadAtStation. It returns 0 when StationPastEndBearing is true and otherwise defers to SpanTableAtStation. StoreStations would use it for the live-load, negative, governing and concurrent cases. I would pick that over clipping the span tables themselves, because the tables describe the span and are correct as they are. The pedestrian, fatigue and per-vehicle envelope paths probably need the same guard, and I still need to check each of them. The lane, axle, tandem and truck work cases should also end up zero there.

One edge case is sign. The right-hand station's vehicle shear comes from mirroring the left side. Negating a 0 gives -0.0, and the report would then print "-0" or a signed zero. So the mirrored zero has to be plain positive zero, and I want a signbit check on it. A second edge case is the boundary. With a 109-ft girder the overhang is 2 ft, and the transfer point lands at x = 0.5, just inside the span. It must still get the span's live loads, identical to the bearing-face station of example 1. Its barrier moment must follow the span formula with the support moment: 0.167 (0.5·104.5/2 - 2²/2) = 0.167 × 24.125. This guards against a test of "past the bearing" that is off by one side.

The test should set the girder length to 120, turn on a pedestrian load of 0.05 and the one-truck fatigue option, and rerun the analysis. It should check that no messages appear. For each composite case it should check the cantilever moment and shear at both transfer points, the reduced mid-span moment, the end shear of w L/2 and the 60 w reaction. It should check exact zeros for every live-load case and every vehicle envelope entry at both transfer points. It should also confirm that mid-span pedestrian moment still equals 0.05 L²/8, so the fix does not strip the pedestrian load from the span.

Finally it should switch to 109 ft and verify the station x of 0.5, the barrier value there, and positive live shears equal in moment to the bearing face. The long-form stress report's release marks at those columns also change with the cantilever moment. That is covered separately, but those outputs should be rerun to make sure nothing else moves.